In the PDF feeder report, each block of facts lines its values up against its own widest label. From one block to the next the values therefore start at different horizontal positions, which looks ragged. All fact values in a report should begin in a single shared column.

Right now addFacts works out the label column width locally. It takes the widest advance of the bold 9pt label font over that block's rows and adds mm(4). Blocks with short labels put their values further left than blocks with long labels. To fix this, the width has to come from the whole report before any box is laid out. I'll store it in a member, FLabels. boxes() fills it through a pass over every section and every TReportFacts block at the start. addFacts then just reads it. I could compute the value lazily inside addFacts, but addFacts only sees one block, so a pass up front is simpler. FLabels is reset in that pass so a reused layouter doesn't carry a stale width. If a report has no facts, the value is just mm(4) and nothing uses it.

The test should pin this down using two values that sit in different fact blocks. It checks that the words "26.00" and "12.50" start at the same x position in the PDF, within 0.01. That probably relies on both values appearing in the existing test report.